In the list of logged users, the cursor does not always come back to the same session after the list is refreshed, or after a session is deleted and the cursor should move to its neighbour. Rows whose program code is empty (NULL in the database) are the ones affected, and the grid ends up elsewhere. The user then has to find the row again by hand, and an accidental delete of the wrong neighbouring session becomes more likely. The selected session, or the neighbour after a delete, should be found again every time, whether or not its program code is filled in.

Today btnRefrClick takes LOGIN, KOD_PROG and PC_NAZEV from the current row as strings with AsString before calling p_Reopen. It then calls p_LocateRecord3 with those three texts. btnDelClick does the same for the neighbouring row, using ValueAt(...).toString(). Once the fields become text, a NULL program code becomes an empty string. Matched against the reopened data, an empty string probably does not equal a NULL field, so the locate fails and the cursor stays wherever p_Reopen leaves it.

The fix is to keep the raw values. I collect the field Value() (or ValueAt for the neighbour) into a QVariantList, so a NULL stays a null QVariant. Then I locate with the dataset's own Locate, which takes the semicolon field list and a list of values. I am assuming Locate compares a null variant against a NULL field as a match. I still need to check that in the DataSet implementation, because the whole fix rests on it. I could teach p_LocateRecord3 about NULLs instead, but it is probably shared with other forms and takes strings by design. Changing it would reach beyond this dialog.

Both call sites now do the same thing: build the key if there is a row, reopen, locate. So I put the locate in one private helper, p_LocateSession, declared in the header, which also needs a QVariantList include. An empty key means nothing to find. That covers an inactive dataset, RecNo not above 0, a NULL LOGIN, or no neighbour on delete. The helper checks for exactly three values and an active dataset, so the old else branch with a bare p_Reopen goes away. The gather-and-reopen order must stay, because ValueAt reads the old data before p_Reopen replaces it. Also, the refresh path no longer carries a separate flag; an empty key now does that job.

A test should select a session with a NULL KOD_PROG, refresh, and expect the same row to be current. It should also delete a session whose neighbour has a NULL KOD_PROG and expect the neighbour to be current. A refresh on an empty list must not fail.